The end-to-end harness leaves stray processes behind. Stopping a child it started, such as a session's bus daemon launcher or a panel, kills only that pid. Anything the child spawned, like a dbus daemon or panel plugins, keeps running into the next test and into later runs. The harness also has no plain way to run a helper tool and read what it prints. The new desktop tray tests need this to query the session. Stopping a child should clean up everything it started, and tests should be able to capture a tool's stdout.

Right now Process::Stop returns early if the child is no longer Running(). Otherwise it sends SIGTERM, waits up to three seconds, and if that fails it sends SIGKILL and reaps the child itself. Only pid_ is ever signalled. Children are started as leaders of their own process group, so everything they fork shares the group id pid_. I'll restructure Stop so the SIGTERM/SIGKILL path runs only when the child is running, and then always send SIGKILL to -pid_. The early return must go, because a session script that has already exited can still have left a bus daemon in its group, and that daemon is exactly what we need to kill. Killing the group even when it is empty is harmless: kill just fails, and we ignore that. I'll update the class comment in the header to describe the group kill.

For capturing output, RunTool only reports success. Process::Options already has an output path, so rather than add pipe plumbing I'll add ToolOutput. It makes a temp file with mkstemp under temp_directory_path, starts the tool with output pointed at that file, and waits up to the timeout. If the tool exits with 0, it reads the whole file. The Process must be destroyed, which stops it, before the file is removed. A scoped block does this, so the file is gone on every path. It returns nullopt if mkstemp fails, the start fails, the tool times out, or the exit status is nonzero.

Tests should pin down two things: a grandchild that escapes stopping under the old Stop no longer survives, and ToolOutput returns stdout on success and nullopt on a failing exit.